The picture panel test in GameTable checks the panel against a 1024×768 picture with an image size coefficient of 0.15. Neither value matches what the game actually ships. The test should use the catalogue's real picture size and the shipped coefficient, so it catches cropping that players would really see.

PicturePanelShowsTheWholePictureAtEachSize swaps the settings' image size_coefficient from 0.5 to 0.15 and builds a 1024×768 gradient. Red runs across the width and green down the height, both scaled by (W - 1) and (H - 1). A cut-off edge then shows up as missing red on the right or missing green at the bottom. The check itself is sound. The inputs are the weak point: catalogue pictures are probably 800×600, and the shipped coefficient is probably 0.192. A clipping bug that appears only at those proportions or that scale could get past the test. I still need to confirm both values against the catalogue and the shipped settings.

I'm keeping the gradient approach and changing only the inputs, W = 800, H = 600 and the 0.192 replacement, with a comment saying where they come from. I'm not adding a second test case alongside this one. The red and green lambdas take W and H, so they follow the new size without changes. Later assertions that hard-code pixel positions or the old dimensions need a look. The test should still require full red at the right edge and full green at the bottom at every size it checks.